When no access token is available, a login currently always fails as an authentication failure, as though the sign-in itself had ended. If the provider simply could not be reached to renew the token, that is wrong. It makes people sign in again for what is only a connection problem. A missing token should count as an authentication failure only when the sign-in has truly ended, and as a connection failure otherwise.

Today LoginWithToken reports MailCode::AuthFailed, without calling attempt, whenever the source hands out no token at all. AccessTokenSource has no way to tell why the token is missing. An empty token can mean the sign-in has ended, or it can mean the refresh failed because the provider was unreachable, and both come out as an auth failure. I add a pure virtual Ended() to AccessTokenSource so LoginWithToken can ask which case it is. With no token it returns AuthFailed when Ended() is true, else ConnectFailed, and it still makes no attempt. The fixed single-token source reports Ended() exactly when its token is empty, since it never refreshes.

The OAuth2 source already has an Ended() that says whether AccessToken will give nothing, so it only needs to be marked override. LoginWithToken's implementation has to change to match the new comment. Every other AccessTokenSource subclass must now implement Ended(), and I still need to check for any. The account side also changes how it builds its token source. A test should pin down that a source with no token that has ended gives AuthFailed and one that has not ended gives ConnectFailed, with attempt never called in either case. It should also check that the refusal-then-retry path behaves as before.